Two parts of the app each carry their own private code for reading a whole file and for replacing a file so that readers never see a half-written one: the diagnostics logger and the flow-metrics store. The copies have drifted. They name temporary files differently, check read errors differently, and only one of them flushes to disk before renaming. I want a single shared implementation that both use, so that reads and atomic replacements behave the same everywhere. Any fix to this delicate code should then land once, not in two places.

Right now DiagnosticsLogger has three file-local helpers. readWhole opens the file with an ifstream, streams rdbuf into an ostringstream and returns nullopt on open failure or on bad(). writeAll loops over ::write and retries on EINTR. writeAtomically opens a "<path>.tmp-<uuid>" file with O_EXCL and mode 0600, writes, fsyncs, closes, renames, and removes the temporary on any failure. FlowMetrics does the same jobs with its own code. Its loadMetrics reads through an ifstream and checks `!in && !in.eof()`. It has its own writeAll. Its saveMetrics builds a mkstemp pattern, writes, closes, renames and unlinks on failure, and never fsyncs.

The problem is duplication that has already drifted, not a single broken path. There are two different read-error checks and two temporary-file schemes, and the durability guarantee differs between them. The flow-metrics comment about unserialised saves each needing its own temporary file is a requirement the diagnostics version meets by accident, through a UUID suffix. I want both callers on one set of functions in Foundation: readWholeFile, writeAll and writeFileAtomically. The header comment should state the contract: a 0600 temporary beside the target, a rename, a unique name per writer, and nothing left behind on failure. I could instead promote the diagnostics helpers as they are and make FlowMetrics include a diagnostics header, but that would make core depend on app code. A neutral Foundation unit is the right home. I need to check that the shared writeFileAtomically keeps the fsync the diagnostics version has. Otherwise the log loses durability it has today.

In DiagnosticsLogger the call sites just switch names. pruneExpiredEvents and migrateLegacyLogs read through readWholeFile. pruneExpiredEvents and both branches of append replace files through writeFileAtomically. The append path still opens with O_APPEND and calls writeAll directly, so writeAll has to be exported from the shared header, not kept private. The cctype, fstream and sstream includes go away. The POSIX headers probably still have to stay because append calls ::open and ::close itself. In FlowMetrics, loadMetrics reads first and returns nullopt if the read fails, and only the JSON parse stays inside the try. saveMetrics keeps create_directories and the exception guard, then hands the dumped JSON to writeFileAtomically. Its fcntl, unistd, fstream, iterator and sstream includes become unused.

Several edge cases need care. An empty existing file must read as an empty string, not nullopt. FlowMetrics would then fail in the parse and still return nullopt, and the diagnostics prune would just see no lines. pruneExpiredEvents writes an empty `kept` string back when the file is the active log, so an atomic write of zero bytes has to succeed. If the rename fails, for example because the directory vanished, the temporary must be removed and the call must return false. EINTR during write must be retried, not treated as failure.

Behaviour that has to stay unchanged: FlowMetrics swallows save failures and keeps samples in memory, and diagnostics append still returns false when writes fail. The 0600 mode matches both old paths, since mkstemp also creates files 0600.

Tests for the shared unit should cover several cases. A missing file reads as nullopt and an empty file as an empty string. An atomic write replaces existing content completely and creates the file with mode 0600. A write into a nonexistent directory returns false and leaves no temporary file in the parent. Two concurrent writes to one path end with exactly one writer's full content and no leftover temporaries. The existing logger and flow-metrics tests should keep passing unchanged.